When a rendering test reopens its window at a different size, the window is only resized, so some pixels at the requested size may not exist to read back. Reopening at a new size should give a window that truly has every pixel of the requested size. Tests that compare pixels depend on this.

Today openTestWindow creates the GL window once with createGLWindow. On any later call it just calls resizeGLScene(width, height), which resets the viewport and projection but probably leaves the window's client area at its old size. A test that asks for a larger size then reads back a back buffer that does not cover the requested area. My fix: when the window is already open, I query the real client size with platform::getClientSize on hWnd. If it differs from the request, I call setGLWindowMode, the same path F1 uses, which rebuilds the window but keeps the GL context. If that fails, openTestWindow returns false. If the size already matches, resizeGLScene is enough and avoids needlessly rebuilding the window.

I compare against the actual client size rather than the last requested size, so drift from the window manager is caught too. I need to check that setGLWindowMode applies the window defaults again, because later tests will see that state. I also need to update the header comment. A test should open the window at one size, reopen it at a larger one, and check that pixels at the far corner can be read. It should also confirm that reopening at the same size still succeeds.